The check that AbortComm wakes a read blocked on another thread is written out twice, once for the pseudo-terminal line and once for the virtual line, and the two copies have already drifted. The pty copy also checks that later calls fail, and it waits 50 ms where the other waits 30. Both lines should be held to one identical, complete expectation, so that a behaviour difference between the transports shows up as a test failure.

Today the pty test in this file does everything inline. It sets ReadTotalTimeoutConstant to 60000, starts a reader thread blocked in ReadFile, sleeps 50 ms and calls AbortComm. It then expects the join within 10 s, a failed read with ERROR_OPERATION_ABORTED, and a WriteFile that also fails afterwards. The virtual-line test repeats most of this but never checks that the later write fails. It also ignores AbortComm's return value and sleeps only 30 ms. Because the copies are separate, each fix reaches only one of them.

I'll move the body into a shared helper, testsupport::ExpectAbortWakesABlockedRead(h), in a header both test files include. Each test keeps only opening and closing its own handle. I prefer that to making one test parameterized over transports, because the two tests sit in different suites with different setup. The helper should carry the stricter version: assert that AbortComm succeeds, and expect that a later call fails until close. The virtual line then has to honour that too, which probably needs a look. The timing bound stays loose, since only the order of magnitude matters.